The cookie clock's local UTC offset is computed inline, with separate Windows and POSIX branches. Platform-specific time-zone code should not be mixed into the cookie clock. Move it out so the clock stays portable and the offset logic lives behind one shared function.

Today SystemClock::UtcOffsetMinutes carries its own `#ifdef _WIN32` split. On Windows it reads GetTimeZoneInformation, adds DaylightBias or StandardBias depending on the active zone, and negates the bias. Otherwise it calls localtime_r on the current time and divides tm_gmtoff by 60, returning 0 if localtime_r fails. That is why the file includes <ctime> and, on Windows, <windows.h>. Other files are dropping similar platform branches in favour of shared helpers, and this one should match.

I will move the offset calculation behind a function, LocalUtcOffsetMinutes, declared in local_utc_offset.h. UtcOffsetMinutes will just forward to it, and the <ctime> and <windows.h> includes go away. The local-time computation still adds the offset to utc_ms as before. The new header and its source need to exist and be added to the build. That code should probably keep the fallback of 0 when localtime_r fails. A test should check that the clock's offset equals the helper's result, and that local time is UTC plus that many minutes.